A restore in the rescue dialog is built into the dialog itself. The dialog's worker lists the set's files, copies them back, writes the log record, counts what failed and removes the set, and it pushes each progress step onto the window as it goes. The restore therefore cannot run or be tested without a window, and tests reach into it through virtual overrides. I want the restore to be a piece of work that stands on its own, with the dialog only starting it and showing its progress, the same way the scan page now does.

Today `RescueDialog::Run` does the whole restore on the worker thread. It calls `ListSetFiles` with the stop flag, uses `run.Report` to set the state text and the bar range, and then copies each file through `SetRestore::CopyBack`. After each copy it sends a bar position with `run.Report`, but only when `kFrameMilliseconds` have passed since the last one or when the final file is done. At the end it writes the log record through the virtual `WriteRecord`, works out `notRestored` and, if nothing is missing and no stop came, switches the state text and calls `RemoveTree`. The hand-over in both directions goes through dialog fields: `restoreSet` carries the set in and `notRestored` carries the result out. Tests get in through the virtual `BeforeFile` and `WriteRecord`, so a test has to subclass the dialog just to hold the worker or to see the log text.

The cause is that restore logic and window logic share one class. I am moving the restore body into a restore job that takes the stop flag, a progress object and a log sink, and knows nothing about windows. The scan page is being reworked the same way, with a job, a progress object and a timer, so following it keeps the two workers alike. I considered keeping `run.Report` and only pulling the loop out into a function. That would leave the job calling back into the dialog, and its throttling would still live inside the restore. Polling a shared progress object is simpler: the worker only writes counts and a stage, and the dialog reads them at its own pace.

On the dialog side, `OnRestore` joins any worker that is still leaving and only then creates a fresh job and progress object. This order matters because a worker stopped earlier may still hold the old ones. It copies `beforeFile` into the job, resets `shownStage` to 0 and starts a timer with `kProgressTimer` before starting the worker. The worker lambda creates its own `LogClient` and runs the job. `OnMessage` handles that timer and calls `ShowProgress` only while the run is going. `ShowProgress` reads a view of the progress. When the stage number changes, it sets the state text and the bar range; it always sets the position. Resetting `shownStage` is what makes the first stage show up.

Edge cases. The timer has to be killed in `OnEnd` and in `OnDestroy`, so no tick arrives after the run or after the window is gone. The last tick can come before the final count is written, so on `RunEnd::Finished` I call `ShowProgress` once more; that way the bar ends at the full count, which the existing test checks with range 2 and position 2. On `RunEnd::Stopped` nothing is shown, as before. `NotRestored` is read from the job in `OnEnd`. That works because the job outlives the worker thread and exists even when the run ends as NotStarted, since it is created before `run.Start`.

Other changes follow. The header drops the `LogClient` forward declaration, the virtuals and `StopRequested`. It gains the `beforeFile` member, typed from `RestoreJob::beforeFile`, along with the job and progress pointers. `OnDelete` calls `log.AddPassRecord` directly now that `WriteRecord` is gone. The test subclass sets `beforeFile` in its constructor and holds on the stop flag it is passed, instead of calling `StopRequested`.

For tests, the dialog test should still pin down the final range and position, that the set is removed, and that a hold at a chosen file stops cleanly when the window goes. The log text checks that used to read `records` lose their hook. They probably belong in a test of the restore job with its own log sink. That test should check exactly one `_LogLogCategoryRestore` record and that a partial restore keeps the set.